When a camera reports an alarm sound file that the voice list does not contain, the settings page quietly shows the first listed sound (Siren) instead. Saving without touching that setting then overwrites the camera's sound. An unknown sound should stay as it is unless the user picks another.

Today setUi looks up params.audioFile with findData and clamps a miss to index 0 through std::max. An unknown file therefore appears as the first listed sound, and the save path probably reads the combo's current data, so an untouched form sends that sound back. The existing test row "unknown sound is Siren" expects sound 5 for an input of sound 7, which fixes that loss in place. I could set the index to -1 and leave the combo blank, but then saving has no value to send. Instead I give the unknown file an entry of its own, labelled with its number and carrying the file as data. It then goes back unchanged, and picking any listed sound is a real change.

setUi can run more than once, so any entry added earlier has to go first. I trim the combo back to the size of CommonHelper::alarmAudioList(). That assumes the combo is filled from that list in order, which I still need to check. The test row becomes "unknown sound kept" and should expect sound 7 to come back with playCount and the other fields unchanged.